Two gaps in how the emulated device treats its file tree. First, if a FIFO sits where a file is expected, or a symlink points at a device such as /dev/zero, opening it does not fail. A FIFO open waits for a writer and can stall a thread, for example the network thread reading the simulated network file or the hosts lookup. A device never ends. Such entries should be refused with ERROR_ACCESS_DENIED and left untouched. Second, callers that save a file by writing a temporary one need ReplaceFileW, and the rewritten file must keep the replaced file's owner, group and permissions.

Today CreateFileW takes std::filesystem::status of the host path and refuses only directories. Anything else that exists goes through DispositionAllows and then ::open with the flags from OpenFlags. status follows symlinks, so a link to /dev/zero shows up as a character device and a FIFO shows up as a FIFO. Neither is a directory, so both reach ::open. On a FIFO opened read-only, that call blocks until a writer appears. With CREATE_ALWAYS, a FIFO would go on to be opened for writing rather than replaced by a real file.

The first fix is to compute exists before the type check and refuse anything that exists but is not a regular file. That covers folders, FIFOs, sockets and devices with one condition and one error, ERROR_ACCESS_DENIED, which keeps the existing folder test valid. The status check alone still leaves a window: the path could be swapped for a FIFO between status and open. So the open itself should go through a helper, which I'll call OpenRegularFile. It opens without blocking, confirms with fstat that the descriptor is a regular file, and only then returns it. OpenFlags then probably no longer needs O_CLOEXEC, because the helper can add it along with whatever else it needs. The hosts file reader and the simulated network reader have the same exposure and should probably use the same helper. Each gets a death test guarded by an alarm so that a hang turns into a failure.

The device-root test has to survive the old behaviour without hanging. It therefore keeps the FIFO open O_RDWR|O_NONBLOCK, so a wrongly blocking open still finds a writer and returns. It loops over OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS for both "\fifo" and "\zero". It asks for read access on the first and read-write on the others, expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED each time, and closes any handle that slips through. It ends by checking that the FIFO is still a FIFO, so CREATE_ALWAYS did not replace it.

For saving, MoveFileExW with MOVEFILE_REPLACE_EXISTING already renames over a file, but the result carries the temporary file's mode and owner. A settings file set to 0640 would quietly become readable under the default mode. Writing the new contents into the existing file in place would keep the metadata but lose the all-or-nothing rename. So ReplaceFileW stats the replaced file, following links, and lstats the replacement. Both must be regular, and the replaced file must not be the root. It then copies uid and gid onto the replacement. If the process may not give files away it falls back to setting only the group. It then applies the mode masked with 07777, and renames.

I am not supporting a backup. A non-null lpBackupFileName or non-zero flags fail with ERROR_INVALID_PARAMETER, and a missing replaced file fails with ERROR_FILE_NOT_FOUND. The existing sharing check and fault injection apply as they do for MoveFileExW.

The test pins this down. It sets 0640 on the old file and, only when running as root, chowns it to 65534:65534. After the replace it checks the new content, that the temporary file is gone, the mode, and the owner and group where they could be set. It then checks that a missing target and a backup name are both refused and leave the content as "new".